The incremental-paint test checks that the canvas, after each overlay of every step, matches a full repaint of the same moment. It catches strays such as a notch left on a label box or a line that outlives its overlay. Today it only walks the cases read from the tutorial script. The chapters built in code, the containers' insides and the library algorithms, go unchecked, so a partial-repaint stray in them would pass unnoticed. Extend the same pixel-for-pixel check to those chapters, with test names that stay readable in the runner's output.

Right now the parameterized IncrementalPaint test is instantiated once, as "Tutorial". It takes every case name that CaseNames collects by walking TutorialScript, crossed with the four paint settings: Classic, Modern, Dark, and Modern at scale 0.8, the zoom that is not whole pixels. The fixture looks each case up by name. So the chapters that are assembled in code never reach it, and neither do the container sections or the library groups. Those chapters draw things the script cases may not, such as the containers' internals, so a stray there is a real gap in coverage.

I plan to add two more name sources. ContainerCaseNames walks ContainerSections() and calls each section's m_cases() to get the case names. LibraryCaseNames walks LibraryGroups(), and for each group's m_examples text it builds the name with LibraryCaseName(LibraryExample(text)). I still need to confirm that the fixture's name lookup resolves these names the same way it resolves tutorial names, meaning the document offers these chapters when the test chooses a case. If it does not, the new instances fail at lookup instead of at the pixel comparison. That would be loud, at least, rather than silently passing.

The naming lambda is inline in the one instantiation. Copying it three times invites drift, so I'll lift it into a free function, ParamName, and pass it to all three instantiations. gtest requires parameter names to be alphanumeric or underscore, and the existing mapping of every other character to '_' already handles that. Names can still collide across suites only within the same suite prefix, and each instantiation has its own prefix, so "Containers/..." and "Library/..." stay distinct. Within the library there is one entry per algorithm, so duplicate names would only arise if two algorithm names differed only in punctuation. That is worth a glance, because gtest rejects duplicate parameter names.

For settings, the containers get the full kPaintSettings, since their drawing is their own and the dark look and the fractional zoom can expose different strays. The library entries animate with the tutorial's own animations, which every setting already covers through the tutorial cases. Running all four looks over every algorithm would multiply the run time for little gain. The part that differs is how shapes are painted, and Classic and Modern are the two ways of doing that, so a smaller kShapeSettings array with just those two suffices. The header comment gains a clause saying the code-built chapters are covered too. The new includes, containerchapter.h and librarychapter.h, bring in the chapter accessors.

The test body itself doesn't change. What it pins down is unchanged: after each overlay of each step, the canvas equals a full repaint with zero differing pixels. It now holds for every container case in every look and at zoom, and for every library algorithm in both shape-painting looks. The tutorial instance stays exactly as it is apart from using the shared name function.